Several of the fault-injection test programs each keep their own private copy of the same small helpers: joining a directory and a file name into a path, deleting a scratch directory, and checking whether a file contains some text. These copies have already drifted apart, for example in buffer sizes. They should live in one shared place, so fixes land once and the tests behave alike.

Right now this test file defines `in`, which writes DIR/NAME into one of eight 512-byte static buffers in turn so that a caller can hold several results at once. It also defines `removeDir`, which shells out to `rm -rf` through a 1100-byte command buffer, and `fileHas`, which scans a file line by line for a substring. Sibling test programs carry near-identical copies. One uses a 600-byte command buffer, and another has a counting `linesWith`. I will delete the local copies here and rely on the shared header that the other tests are moving to, `faultrun.h`. Its `in` uses 1100-byte buffers, so longer directories no longer truncate. Its `fileHas` is defined as `linesWith` greater than zero.

I could instead keep the copies and only align their sizes. That would still leave several versions to drift. Because the shared helpers are `static inline`, each program keeps its own eight rotating buffers, as before. This file probably needs to include that header if it does not already. The new `fileHas` reads the whole file instead of stopping at the first match, but the answer is the same. A test should confirm that each program still builds and that its fault runs report the same results.